Every step of a backup, restore or rollback writes its progress line by hand. A timestamp prefix and the step text go out first, and then "OK" with the elapsed time and a newline. This pair is copied across the safety-copy, services, database, storage-check, verify, manifest and result-file code, and one file keeps its own private helpers for it. The format of a step line should be decided in one place on the reporter. Then every step reads the same, the format can change without touching each caller, and new steps cannot get it slightly wrong.

In this file, SafetyCopy::Make, SafetyCopy::RollBack and RollBackLastRestore each open a step with reporter.ReportMessage(TimeStampPrefix() + ZRBK::Text(...)). Each closes it with reporter.ReportMessage("OK " + reporter.ElapsedText() + "\n"). PruneSafetyCopies closes each folder removal the same way. The other step sites repeat the pair: HoldServices, CreateBacpac, CheckSettingsStorageCorruption, CheckBackupBeforeRestore, WriteResultFile, FinishBackupFolder. One flow file wraps the pair in its own anonymous ReportStep and ReportOk helpers, which no other file can use. The shape of a step line is therefore copied by hand at each call, and any change to the prefix, the "OK" word or the trailing newline has to be found everywhere.

I want the reporter itself to own this. I'll give it one call that starts a step from its text and one that closes it as OK. Every site then says what it means and not how the line is built. I'm not promoting the anonymous ReportStep/ReportOk helpers to a shared header. They take an int message id and call Text inside. Several callers already hold a text or need formatted arguments, and as free functions the helpers would still leave the format outside the reporter. With the format on the reporter, it can later keep per-step state, such as when the step began, and no caller has to change. Once every caller has moved over, the two anonymous helpers go.

Not every line fits cleanly. BringServicesBack ends with either the localized "failed" text or "OK", based on holder->RecoveryFailed(). It has no failure variant of the OK call, so only its opening line changes and its closing ReportMessage stays as it is for now. The start of each folder removal in PruneSafetyCopies takes a formatted text with the folder name, and I'll leave that opening line as a direct ReportMessage with TimeStampPrefix. Only its closing line becomes the OK call. That mix is a little uneven and is worth another look once the reporter can also start a step from formatted text. Error paths stay as they are. When a step throws, no OK is written, just as before, because the OK call sits after the work in each function.

The new reporter methods have to exist before any of these call sites compile. I still need to check every Reporter implementation and any test doubles, because each must support the two calls. I also need to grep for leftover "OK " + ElapsedText() patterns beyond the sites named here, so that no step is left on the old hand-built form.

A test should check that a step which finishes writes exactly what it wrote before. That means the timestamped step text, then "OK", the elapsed text and a newline, so log parsers and users see no change. It should also check that a step which throws, in SafetyCopy::Make for example, writes the opening line and no OK. A recording reporter that captures the messages in order is probably the simplest way to check both.